The program's icon and the keypad's hand cursor come from linked resources, so builds without them, like the widget tests, get a hand-drawn icon copy and Qt's stock pointing hand. Every build should show the same real pictures.

Today appIcon checks whether ":/resources/trellum-32.png" exists. If it does, it reads the 16, 32, 48 and 64 PNGs. If not, it falls back to drawIcon, a QPainter copy of trellum.svg. The toolkit reads ":/resources/hand.png" and falls back to Qt::PointingHandCursor when that is null. So the tests exercise different pictures than the program, and the painted copy has to be kept in step with the SVG by hand. I'd rather have the PNGs compiled in as embedded images, which every build gets. Then appIcon builds from those, and drawIcon, QPainter and QLinearGradient can all go.

The cursor moves into this header as well, so the toolkit just asks for it and the hot spot (12, 1, the fingertip) lives in one place. The resource bundle is probably being dropped, so translations also stop being resources. installTranslators then takes a folder of .qm files beside the program, and main and the i18n tests pass one. A test should check that the icon has all four sizes and that the cursor carries a non-null pixmap.